The music library's internal loader and player types and functions (Module, Sample, Instrument, load_song_file, free_song, player_create and the rest) sit in the global namespace. Any program that links the library and has its own Module or free_song can clash with them. The loader's headers are also named after one format rather than the job they do. All of the internals should live in one project namespace, and the public C functions should behave exactly as they do now. Internal tests should keep building against the renamed headers.

Right now the C API file includes "music/xm_loader.h" and works on internal types with unqualified names. qm_song_load_file_ex, qm_song_load_memory_ex and qm_song_load_io each declare a Module pointer, call load_song_file, load_song_memory or load_song, and hand the result to finish_load. The accessors go through song_module and song_sample, read SONG_WARNINGS_KEPT and MODULE_LINEAR_TABLE, and call loop_type_number. File-local helpers such as STATUS_TEXTS, finish_load, song_module and loop_type_number are defined above the extern "C" block, and some of them sit in an anonymous namespace.

The underlying problem is that a library sharing a process with arbitrary host code should not export names like Module, Sample or free_song at global scope. At the same time the loader is being split into clearer pieces: song_load.h is the public-to-the-library entry header, song_block.h holds the shared load state, and xm_walk and xm_samples hold the stages. Once those headers open namespace qm, this file's bare names no longer resolve, so it has to move with them.

My approach is to wrap this file's static_asserts and helpers in namespace qm, from just after the includes to just before extern "C". The anonymous namespace then nests inside qm, so its helpers stay internal to this file. The extern "C" functions themselves stay outside any namespace. Putting them inside qm would not change their C linkage, but keeping them at global scope matches the public header and avoids confusion. Inside those functions I qualify every internal name explicitly: qm::Module, qm::load_song_memory, qm::SONG_WARNINGS_KEPT, qm::STATUS_TEXTS and so on. I could write "using namespace qm;" at the top instead, as several test files do. In the file that defines the public C surface, though, explicit qualification makes it obvious which names are the library's internals and which are C API types like qm_status and qm_song_info. Those C types keep their prefixed global names and stay unqualified.

Some details need care. The static_asserts compare SONG_NAME_BYTES and SONG_WARNING_TEXT_BYTES with the public QM_NAME_CAPACITY and QM_TEXT_CAPACITY. The first pair are probably qm-scoped constants now, so the asserts have to sit inside the namespace to find them unqualified. Macros like QM_VERSION_TEXT ignore namespaces. The casts between qm_song* and qm::Module* stay as reinterpret_casts, and only the spelling of the type changes. Calls like qm_song_warning_count from within other C functions stay unqualified because they are global.

Several other places follow along. The loader and walker sources open namespace qm, and their header comments now point at song_block.h and xm_walk.cpp. The test helpers qualify qm::Module, qm::free_module, qm::Cell, qm::LOOP_NONE, qm::player_create and similar names. Some test files just add a using-directive. I should still check that free_module, load_module and the player functions are declared inside qm in their own headers, because the tests rely on that.

There is no behaviour change, so the tests that matter are the existing ones. The C API tests for load status, warning count clamping to SONG_WARNINGS_KEPT plus one, the info and sample getters, and out-of-range orders and patterns returning -1 should all pass unchanged. A useful extra check is that no symbol like Module or free_song is left at global scope in the library, for example by looking at the exported symbols.